The version-text formatter still reports its outcome as a bare integer: 0 for success, 2 when a text cannot be formatted. The image build and decode routines now share a typed result. The formatter should report through that same type, so callers compare meaningful names instead of magic numbers.

Today formatVersionTexts in this header returns int. Its comment documents 0, or 2 on failure, in which case the record is left untouched. The implementation already returns kImageOk and kImageVersionTextsFailed from image/image_result.h, which it includes privately. The decode path (selectLayout, decodeImage, decodeFactoryImage) and buildImage are moving to ImageResult. An int here would force conversions or raw-number comparisons at the seam. Operation::open, for instance, compares against a literal 0.

I'll have the header include image/image_result.h itself, since the declaration now needs the type. I'll drop the now-redundant include from the implementation and return ImageResult::Ok and ImageResult::VersionTextsFailed there. I'll also update the comment. Callers need adjusting: selectLayout compares against ImageResult::Ok, and Operation::open compares against ImageResult::Ok while still returning its own kResultUnrecognized. Any other caller probably needs a look. A test should pin down three things: Ok on valid bytes, VersionTextsFailed on an unformattable slot, and an unchanged record after that failure.